Constructing a new conversation currently sweeps the configured conversations directory, relative to the working directory, for stale files. That is a surprising filesystem side effect. Creating a conversation should touch no files, so the fuzz harnesses can drop their global persistence opt-out.

Two fuzz harnesses define LLVMFuzzerInitialize only to OR policy_no_persistence into AgentConfig::instance().host_policy_flags. Their comment gives the reason: a new conversation otherwise sweeps the conversations directory for stale files. That opt-out is process-wide. In the session-loading harness, which exercises history repair and writing the session back, it probably also changes which persistence paths the fuzzer can reach. Once conversation construction no longer sweeps, which I still need to confirm in the conversation manager and wherever the sweep ends up, the workaround has no purpose.

I am removing the hook itself, not just loosening the flag. With no initializer, neither harness needs config/agent_config.hpp, so that include goes too. The same pattern may exist in other harnesses and deserves a search. A test should pin down that creating a ConversationManager leaves a directory containing stale-looking files unchanged. It should also check that loading and writing back a session still behaves as before without the policy flag set.